Client waits and the Corvane worker loop watch awake for an event before they sleep. That awake watch costs a watch on every wait when traffic is slow, and on a busy machine it loses whole time slices to other programs. It brings no gain anyone could measure. Waits should sleep at once, with the same results, timeouts and broken-connection detection as now.

Today waitInSlices splits a wait into probe-interval slices. It uses plat::waitAnyAwake for the first slice only, on the idea that watching awake pays off right after traffic, and plat::waitAny for the slices after that. clCorvane::Run uses waitAnyAwake with kInfinite for its quit, data-in and free-space handles. The awake watch probably rests on spinAny with its yield option, and yielding on a loaded machine hands the processor to others for a whole slice. So the fast-path guess costs more than the sleep it tries to save. I am not tuning the watch. I am dropping it: both callers go to plain waitAny, and the `first` flag in the slice loop goes away. The AwakeWait.h include goes in both places. spinAny loses its yield parameter and only relaxes the CPU between looks, so the sched_yield call and the <sched.h> include go too. Other users of spinAny or AwakeWait still need a look.

The slicing itself stays. The last look still takes no time, so an event set just now still counts. A zero timeout still means one poll, and a negative result other than -1 still maps to VORN_ERROR_BROKEN_CONNECTION. The test for waitAnyAwake goes with the function. The existing waitAny tests, such as wake on set from another thread and auto-reset consumption, should still pin the behaviour. It is also worth checking that a ping-pong handover between two threads loses no turn with plain waitAny.